When an object is chosen by name in the properties window's object list and it lies outside the visible part of the drawing, the view stays where it is, so the user cannot see what was just selected. The view should pan to bring that object into sight without changing the zoom.

The view transform module has PanBy for relative moves and ZoomToFit for fitting every node, but nothing centres the view on a single world point. I plan a small helper that first maps the point through WorldToScreen. If the point already falls inside the viewport (X from 0 up to but not including Width, Y likewise for Height), it leaves the pan alone and returns false, so an object that is already visible does not jump. Otherwise it sets PanX and PanY to minus the coordinate times Zoom, so the point stands in the middle. I compute that in Extended, like the other positions, and refuse a non-finite result. ZoomToFit would change the zoom, which is not wanted here. Summing PanBy deltas would let errors build up, so I set the pan absolutely. The helper does no redraw itself: the caller's selection redraw comes right after and shows the new view.

The properties form needs to call it before it selects the object. For a polygon it uses the centre of the three corners. A test should place a node far away, at X = 100000, choose it from the list, and check that it then lies within the viewport and that the zoom has not changed.